Today the domain-domain list of a motif pair is treated as separate evidence by every binding variable of that pair. A pair with many variables therefore counts the same list many times, both when the affinities are learned and in the joint probability. Users want an option where the list counts once per motif pair, as evidence about a single shared binding state. The current behaviour should stay the default so existing results stay reproducible.

At present, ParamSet holds theta and the conditioned thetaC. Each variable whose slot has a list gets its own DDI statistics through DdiStats, inference uses thetaC, and LogJointProb adds the list term once per variable of a pair. I want a second mode that ParamSet carries. In this mode the list observes a single state per motif pair, whose prior is the affinity. It then enters the likelihood once and adds one expected count, weighted z, to theta's numerator. The denominator gains one count for that state. Inference then uses theta directly, so thetaC has to equal theta, and leakC has to equal leak.

I'll keep the mode in an enum in ParamSet, default to PerVariable, and copy it in Assign. Setting SharedState should copy theta into thetaC at once and call Changed. EMStep also has to skip the conditioning step in this mode, because conditioning would count the evidence twice. The estimator is set after phase 1, when the lists first appear. A list that is impossible under both values should keep z at the prior and teach the DDI model nothing. Tests should pin that the joint counts each list once in the whole-joint case. They should also check that thetaC equals theta after an EM step, and that PerVariable output is unchanged.